Some MPEG audio files play short or not at all. A file made of a single audio frame gives no sound, because the decoder holds on to the first frame until it sees the header of the next one, and no next one ever comes. In files where junk bytes sit between frames, the parser flags every frame after junk as a discontinuity. The decoder then restarts and throws away the frame it is holding. I want both kinds of file to play every audio frame the scan finds, with nothing dropped. The scan already treats these files as valid audio.

The frame scan now accepts files the pipeline still plays badly. It accepts a single frame that makes up the whole file, and it tracks gaps filled with junk (`junkGaps`) and the offset of the last audio frame (`lastAudioFrame`). The parser and decoder in the pipeline are not changed, so I have to adjust what passes between them. The header notes two problems. mpg123 only decodes a frame after it has seen the next header. The parser also marks every frame that follows junk as DISCONT, and on DISCONT the decoder resets and drops the frame it holds.

Changing the decoder or the parser is not practical. A pad probe on the parser's src pin is the simplest place to fix this, and the existing `FindPin` helper gives me that pin. The probe's state (last frame offset, whether to join frames) comes from the `MpegScan`. I allocate it on the heap and free it through the probe's destroy notify, so it goes away with the parser. The probe is only called on the streaming thread, so the state needs no locking.

When the buffer's offset equals `lastAudioFrame`, I make the buffer writable and append a copy of its own first four bytes. That gives the decoder a header to see after the last frame. If fewer than four bytes can be extracted, I append nothing. When the file has junk gaps, I clear DISCONT, except on the first buffer after a segment. That first buffer has to keep its flag, because after a seek or at stream start a real discontinuity should still reset the decoder. So I also listen to downstream events and reset a "segment started" flag whenever a SEGMENT event arrives. Buffers that need neither change pass through untouched and are not copied. After any change I write the new buffer back into the probe info.

This still needs a look: whether a buffer's offset from the parser really matches the byte offset the scan records, and where the player should call `FitParserOutput` once the parser is created. Tests should cover three things. A one-frame file must decode to 1152 samples. A file whose frames are separated by junk must lose no frames. After a seek, the first buffer must keep its DISCONT flag.